The header-label call in TfrmMain::KopfzeilenSetzen is wrapped in a way that doesn't match the project's formatting style. The long arg chain hangs off a deep continuation indent. Reformat it so it reads consistently with the surrounding code. Behaviour and the displayed text must stay exactly the same.

KopfzeilenSetzen fills lbSchuelerKopf with "%1 — %2, Klasse %3, geb. %4". It takes the values from the selected student's NameVorname, Jahrgang, Klasse and GebDatText, and it falls back to "Kein Schüler gewählt" when FEinzelSchueler is null. The current layout keeps the QStringLiteral on the setText line and aligns the .arg continuation far to the right. That pushes the arguments onto a second wrapped line. It looks like hand-wrapping rather than the formatter's usual break-after-open-paren style.

I'm only changing the layout. I break after setText( and indent the format string one level. That leaves .arg with all four arguments room to sit on one line. I'm not touching the format string, the argument order or the else branch, and I'm not switching to a different string-building approach. This is a whitespace-only change, so no new test is needed. Any existing check of the header text should keep passing unchanged.